Two test files each carry their own copy of the same helper. It lists every file under a folder, relative to that folder and sorted. One file is the in-process program-location tests and the other is the installed-program test that launches the real binary. Both tests use the helper only on their temporary directories. The copies can drift apart, and a third test that needs the same listing would add yet another copy. I want one shared way to ask a temporary test folder what files it holds, with the behaviour of both tests unchanged.

Each test file now defines a free function FilesBelow(const std::string& folder) in its own anonymous namespace. The two bodies are identical. Each walks fs::recursive_directory_iterator over the folder, skips directories, stores each path through fs::relative against the folder, and sorts the result. Every call passes a TempDir's path(), for example FilesBelow(home.path()) or FilesBelow(prefix.path()). The folder being inspected is always a TempDir, so the listing naturally belongs to TempDir in the shared test support code. It would sit next to WriteFile, ReadFile and operator/.

I could move the free function as it is into the support header and keep taking a string. A member fits better, because nothing calls it on a folder other than a TempDir. It reads as home.FilesBelow(), in the same style as home.ReadFile(...). It can also use path_ directly, so callers cannot pass the wrong folder. I'll declare it const in the class with a short comment saying the result is relative and sorted. The definition goes in the support source, which needs <algorithm> for std::sort.

The behaviour must stay exactly the same. Directories are still left out, so the tests never list empty folders such as prefix/bin. The entries are still relative and sorted, so the existing vector comparisons like {".config/quendo/automix.cfg", ".config/quendo/qnd.cfg"} still match. An empty directory still gives an empty vector, which the check on prefix relies on. No new test is needed. The existing expectations in both files are the check that the shared version behaves as the old copies did. Once both call sites are switched, the local copies go away.